Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They are named differently (bytes, bytesOf, writeBytes) and behave slightly differently. Some assert inside the helper and some return a bool. The read helpers quietly return a "<missing>" marker when a file cannot be opened. The duplication should go: the register backup and restore tests, along with the other test files that repeat these helpers, should use one shared pair of file-byte helpers from the common test support code, so that every test reads and writes files the same way.

Right now the register backup test file defines two helpers in its anonymous namespace. bytes(file) opens the file read-only and returns readAll(), or the literal "<missing>" if the open fails. writeBytes(file, content) opens for writing and uses ASSERT_TRUE and ASSERT_EQ to check the open and that every byte was written. The other test files each have their own copy under a different name, bytesOf or bytes. Two of them have a writeBytes that returns a bool instead of asserting. The code is the same each time, but it drifts, and a fix made in one place never reaches the others.

I plan to move the read and write logic into the shared testsupport code, which these tests already pull from. One of the files already uses testsupport::inTurkish and testsupport::sweepFaults. The shared pair will be testsupport::fileBytes(path) and testsupport::writeFileBytes(path, bytes). The write returns a bool so it works in both styles: the fault-row lambdas return its result directly, and an assertion can wrap it. I will include support/testsupport.h in each test file.

In this file, and in the profile test, I am keeping a local writeBytes(path, bytes) as a thin wrapper that does ASSERT_TRUE(testsupport::writeFileBytes(path, bytes)) and streams the path into the failure message. The reason is that the bad-backup table calls writeBytes from lambdas that return void, and the rename from (file, content) to (path, bytes) makes it match the profile test. Failing loudly in place, with the file named, is better than making every call site check a bool. An ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the old helper, so behaviour stays the same. In the settings and backup-fault files, where callers already used the bool, I will drop the local helper and call testsupport::writeFileBytes directly.

Every bytes(...) call site in this file becomes testsupport::fileBytes(...). That covers the "must not be plain text" check on the SQLite header, the before/after comparisons around failed backups and restores, the truncation and page-damage fixtures built from a sound backup, and the journal kept beside a repaired register. One thing depends on the shared implementation, which still needs checking: the old helper returned "<missing>" for an unreadable file. Several assertions compare a file's bytes before and after an operation, so a file that vanishes has to give something different from its earlier content. As long as fileBytes still returns a marker or an empty array for a missing file, those assertions keep working. An empty result would only hide a mistake if the expected content were also empty, and none of the comparisons here expect empty content.

The tests themselves should not change meaning. The backup still must not start with "SQLite format 3". A second and third backup within the same second still must not overwrite the first. The cut-in-a-page, cut-at-a-page and damaged-page fixtures still derive from the sound backup's bytes. The kept pre-restore register still has to match byte for byte. The one check I want to confirm is that writeFileBytes truncates on open, like the old QIODevice::WriteOnly. The tests rely on overwriting the data file with shorter content, for example when a fault test rewrites the changed register before each sweep.

No new test is needed for this. Passing the existing suites unchanged is what shows the shared helpers are the same as the copies they replace. After the change I will probably also look for any file still defining its own bytesOf, and whether QFile remains needed in the includes.